The test of the rules for when a page's download request may put the save question is a table of anonymous brace rows run in a loop. When a case fails, QCOMPARE reports the loop's line, not which case broke, and rows like {{false, 1000, -1}, true, 3999, ...} don't say what page state they stand for. I want each case to fail on its own line and to read as a named state, with the same cases and time boundaries as before.

Today downloadQuestionRules builds a local struct of page state, shown flag, current time and expected Verdict, fills seven rows, and loops over them with one QCOMPARE. All seven rows share that line, so a failure says nothing about which row tripped. The raw triples also hide meaning: {true, -1, -1} is a question still open, {false, 1000, -1} one cancelled at 1000, and {false, 1000, 14000} one that also carries a later time. A data-driven Qt test with a _data function would name each row, but for seven one-line checks that adds more machinery than it saves. I'd rather have four named DownloadManager::PageAsking values (none, open, cancelled, quiet) and one QCOMPARE per case, so the failing line identifies the case. This fits the wider effort to cut test scaffolding elsewhere in the suite.

The catch is that open{true} and cancelled{false, 1000} drop trailing fields. They stay equal to the old rows only if PageAsking's default member initializers for those fields are -1. I still need to check that, and also that none matches the old {}. The boundary pairs must stay exact: 3999 gives AskedAgain and 4000 gives Ask for cancelled, 13999 gives Quiet and 14000 gives Ask for quiet. The shown=false case must still give NotShown. Those edges are what the test has to keep pinning down.